A variable list longer than 5000 characters is currently cut short: the reader reports "too many characters" but keeps the names that fit, so a run proceeds with a truncated set of variables that no longer lines up with the data columns. A list that is too long should be refused whole, with the same error and note, whether it is given in the control file or on the data file's first line. When the list spans several lines, each line end should count as one blank, so a list that is exactly 5000 characters once joined is still accepted.

Today the reader stops taking names once the list reaches 5000 characters. It calls help with "ERROR: too many characters" and "NOTE: too long variable list in control file", then goes on with what it has. The current test shows this: 700 names of seven letters plus a blank give nvar 625, the names that fit in 5000 characters. The remaining names are dropped without any further signal. Every later variable reference and every data column past that point is then misaligned, and that is worse than stopping.

There are two other paths. I could raise the limit, but the 5000-character bound is what the tables are sized for. I could keep truncating and only warn more loudly, but the result is still wrong. Refusing the list outright is the honest choice. The same rule has to apply where names come from the data file's first line, with its own "too long variable list in data file" note. I also want the length to be measured on the list as if joined, with one blank for each line end between lines. That way splitting a list across lines neither gains nor loses room.

The boundaries need care. I build names v1001 to v1833: 833 names of 5 characters joined by blanks make 4997 characters, and appending "abc" to the last name reaches exactly 5000, which must be accepted. Appending "abcd" makes 5001, which must be refused. For the two-line cases I split at offset 2501, which is a blank. If I replace that blank with the newline, the joined length is 5000. If I keep the blank and add the newline, the joined length is 5001. Both sides of the limit are then checked on a multi-line list. The same two single-line lengths go on the data file's first line, which I write into a temporary directory.

The fixture needs a way to tell a refused list from an empty one, so I expect to read a flag such as names_refused on r.nvd. Whether the reader's result already carries something like it still needs a look. For each case the test checks the refusal flag, the error, and the note for the right source. For accepted cases it also checks that nvar is 833 and that the last name, varname[833], comes through intact as "v1833abc".